The command-line front end of quorix writes through two output layers at once: C++ streams for its messages, the help text and the version line, and C stdio elsewhere. The final check for a failed write has to look at both layers, and a failure in one can be missed by the other. I want every message and every line of output to go through a single path, so that a write error reliably ends the run with status 1 and the "cannot write the output" message. The text of each message, the help, the version line and every exit status must stay exactly as they are now.

Right now this file prints the usage text, the version line and its error messages through std::cout and std::cerr. WithOutputChecked then flushes std::cout and stdout in turn, and it treats the output as good only if both std::cout.good() and !ferror(stdout) hold. The headless runner writes its state lines through iostreams as well, and ParseScaleOption reports a bad --scale through std::cerr. So whether a failed write gets noticed depends on which layer carried the bytes and on how the two layers are synchronised. The check has to poll both, and the errno it captures after flushing belongs to whichever flush happened to fail.

I will move everything onto C stdio. Fixed strings go out with fputs to stdout or stderr. Messages that include variable text use fprintf, and that text goes in only as %s arguments, never as the format string. With one layer, WithOutputChecked reduces to zeroing errno, calling fflush(stdout), saving errno, and testing ferror(stdout). The error message keeps its form: "quorix: cannot write the output", followed by ": " and strerror(error) only when errno was set. fprintf expresses that with two conditional %s arguments, so no std::string concatenation is needed.

I considered keeping iostreams and only fixing the check, but the headless side has the same problem. Dropping iostreams everywhere also removes the need to pull in <iostream> at all. That probably trims startup a little, which fits the other startup work going on, but correctness is the main reason. The headless runner needs a small helper that writes a line with fwrite and then a newline, so that ferror(stdout) sees its failures. Its JSON state line, now built with an ostringstream, becomes string concatenation with std::to_string. I need to check that to_string gives the same text as operator<< for every field type involved. It does for integers, but widthFactor might be floating point, and to_string prints fixed six-decimal text where a stream would not. That field's type needs a look before I commit to it. ParseScaleOption switches to fprintf with %d for kMaxScreenScale. The font cache parser no longer needs istringstream: a small line splitter replaces getline and keeps the same rule, where a last line without a newline counts and nothing after a final newline does.

There are a few edge cases. KeyTokenHelp and ShownText return std::string, so I pass .c_str(). That is fine as long as neither contains an embedded NUL. ShownText exists to make user input printable, so probably it does not, but KeyTokenHelp is worth a glance. The usage text is split between two fputs calls, one for the literal and one for the token help, and the bytes must come out in the same order as before. In the "takes nothing more" message, first is a std::string and needs .c_str() too.

The includes change as well. <iostream> goes from this file. <string> stays for the std::string locals. <cerrno> and <cstring> are still used, for errno and strerror.

Tests should pin down a few things. The output of --help, -h and --version must be byte-identical to today's. Running --version or --help with stdout redirected to a full device must exit 1 and print the write-error line with the strerror text. A headless --trace run into a full device must do the same. Each stderr message must keep its exact wording and exit code: unknown option, extra argument after --help, a bad --scale value, failed setup, and no display. Finally, the font cache must give the same parse for files with and without a final newline.